The world fuzz target has to go through real files to check that a loaded world reads back unchanged. It makes a scratch folder under /dev/shm or /tmp, writes the input there, writes the world back to disk and cleans up when it exits. That is slow, and file errors can hide real failures. The round trip should happen in memory, with the fuzzer comparing exactly the text the world writer would put in a file.

Right now write_world builds the file's content inline. It appends grid_value(FELD[x][y]) for every cell, with a newline after each row. It then asks for the supply, if a question was given, only after the grid has been written, and formats the supply and ZEKO.x/ZEKO.y through snprintf with "%d\n%4d%4d\n". None of that text is reachable without a file descriptor. A caller that wants the writer's output as a string has to reproduce the formatting itself, and that copy could drift from the real writer.

I'll pull the grid loop and the tail formatting into two helpers inside the anonymous namespace, and have write_world call them in the same order as now. The grid is still written before ask() runs, so the editor's question keeps its place after the grid, as the header comment promises. Then I expose world_text(int16_t supply), which joins the two helpers, and declare it in the header next to SCHREIBE_WELT. I don't want a second formatter in the fuzzer: the point is that the text compared is byte for byte what SCHREIBE_WELT produces.

On the reading side, the other work adds read_world_text and makes the reader generic over its byte source. The fuzzer can then load the input from memory, call world_text with the loaded supply and read that back. A test should check that world_text matches what SCHREIBE_WELT puts on disk for the same FELD, ZEKO and supply, including the padded four-wide columns for the position.